When the host and forms programs are started by hand, without the test suite's sanitizer environment, the sanitizer build should still end with the programs' own exit code. Leaks that the system libraries hold until exit must not turn into a LeakSanitizer failure. If they do, running a program by hand looks like a crash even when the program worked.

The existing VantrelHost tests run the programs with the test suite's LSAN_OPTIONS and ASAN_OPTIONS. Those probably carry suppressions for allocations that Qt and the system libraries keep until the process ends. A clerk or developer who launches VANTREL_HOST or VANTREL_FORMS from a shell has none of these settings. In the sanitizer build, LeakSanitizer can then report those leaks and replace the program's exit code. So the programs themselves should carry the suppressions, probably through the default-suppressions hook that the sanitizer runtime reads, linked into each executable. That is better than asking every user to export options. How the build wires this into both programs still needs a look.

The test should remove both sanitizer variables with env -u and keep QT_QPA_PLATFORM=offscreen and VANTREL_CONFIG. It should run a plain login with the host and a forms grab of the overview, each on a database made by Create. It should pin down two things for each command: exit code 0, and no "LeakSanitizer" anywhere in the output. Checking the text matters because an exit code alone could hide a report.